A truncated project image, such as a partial copy or a half-finished download, is currently read as if the missing bytes were zeros. It should be refused as a whole and leave the project untouched. Asking for the old fixture layout should affect only that one load and must not stick to the project.

Right now this fuzz target selects the old fixture layout, used for inputs whose last byte is odd, by writing project.identity.oldFormatRead before calling LoadImage. On refusal it clears the flag again, and only then can the check that the project equals v860::fuzz::Base() pass. The per-load request therefore lives in project state. That is why the harness has to tidy up after a refusal, and why the console's undo history could bring the request back. The reader is about to refuse images that are cut short instead of reading zeros past the end. So a refusal must leave the project exactly as it was, and the layout should not be part of that state at all.

I am going to compute a v860::ImageLayout (kOld or kCurrent) from the same last-byte rule and pass it to LoadImage as an argument, then drop the reset. The Base() comparison on refusal stays, and it now also covers truncated inputs. The round-trip fuzzer, the command-line --old-format path and the console's LoadProject all need the same switch. Tests should check that cut images are refused with the project unchanged and that trailing padding after the declared length is ignored.